When drelk is asked for its help or its version and standard output is full or closed, it should not claim success. It should exit with status 1 and say on standard error "drelk: cannot write to standard output: " followed by the system's reason, as drelk-sim already does for the same failures. The help's usage line should read "Usage: drelk [options]" however the program was started, not show the path it was started from. A --seed given more than once should be refused with a clear message. A single seed should still be accepted together with Qt's options.

Today the help is printed by handing the parser's helpText() to std::fputs on stdout, and nothing checks whether it arrived. Because stdout is buffered, a failed write only shows up at flush or exit, and by then the program has already chosen status 0. So "drelk --help >/dev/full" looks like it succeeded. I'll build the help text first and print it afterwards. Then, once the help or the version is printed, I'll flush stdout and check ferror. On failure I'll refuse through the same path a bad command line takes: status 1, with the strerror text for errno after "cannot write to standard output: ". This matches drelk-sim's behaviour, although that program has its own wording.

A closed standard output is the subtle case. ReadCommandLine makes its own application object before doing anything else, and that object can open a file. With fd 1 closed, the file would get descriptor 1, and the help would be written into it without any error. So the check can't only come after printing. I'll record whether fd 1 is valid, using fcntl F_GETFD, before the application object exists, and treat a closed stdout as a write failure. That gives "Bad file descriptor" for both --help-all >&- and --version >&-. /dev/full gives "No space left on device".

The usage line names the program from the application object built from the program's name. The new test wants it to start exactly with "Usage: drelk [options]\n" even when drelk is started by its full path. So the name the parser sees probably needs to be fixed to "drelk" rather than taken as called. I'll check where that name comes from. For --seed, the "given more than once" refusal should join the existing checks for bad values such as --seed -1. It needs a run test with Qt options and --seed 19 to show that a single seed still reaches a normal run, ending at timeout status 124 with no "drelk:" message. Help must still win over mistakes, as "--bogus --help stray" already checks.

The tests run the binary through sh -c so the shell can redirect to /dev/full or close stdout with >&-. They should pin both the status and the whole stderr line for --help, --help-all and --version, so that the three paths share the same check.